The Python binding layer takes NumPy arrays and sequences on trust in a few places where it should refuse them. A sequence whose len() claims an enormous size makes the conversion try to reserve that much memory up front. An array that is C-contiguous but sits at an odd byte offset is read through a typed pointer. Model matrices and scaling statistics that contain NaN or infinity are passed on silently and produce garbage results. Each of these should be rejected early with a clear ValueError that names the parameter.

Today `to_list_of` calls `PySequence_Size` and reserves exactly that many elements before it iterates. A sequence can report a huge length and then yield only a few items, and the up-front reserve would still allocate that much memory or throw. Iteration already decides the real length, so I keep len() as a hint and cap the reservation at 4096. Ignoring the hint entirely would waste reallocations on ordinary inputs. `require_contiguous` checks only the C-contiguous flag. A view taken at an odd byte offset of a buffer passes that check, yet `sl` and `sl_mut` then hand out a `const T*` into misaligned memory, which is undefined behaviour.

I am replacing it with `require_flat`, which checks contiguity and then alignment and raises "{name} must be aligned". The alignment test lives in a new `Array::aligned()`: the data address modulo `item_size(type)`, with an empty array always counting as aligned, because its data pointer may be arbitrary. Keeping the contiguity error first preserves the existing message for the common case. Every caller of the old name needs updating. The header templates are the obvious ones, and anything else that used it still needs a look.

Two smaller helpers go alongside. `check_finite` walks a span of doubles and raises "{name} must hold only finite values" at the first NaN or infinity. `make_design` uses it to refuse bad design and reduced matrices, and the PCA transform uses it for `mean`. `rows_of` tells whether an output that is written flat has the right row width. It accepts at most one dimension, or two dimensions whose second matches. `gram` and `out` then reject arrays that are big enough but have the wrong shape. Tests should cover a misaligned view built with `np.frombuffer` at offset 1, an empty array that stays accepted, a NaN design, a lying `__len__` whose conversion still succeeds, and a transposed-shape output that is refused.